The viewer dock panel should not be dockable at the top or bottom of the main window; only left and right make sense. When a user floats it, hiding and showing it again should keep it floating and visible. If the user later drops it on the left edge, it should report that edge and come back on the left after being closed and reopened, rather than jumping back to a default position.

CViewerDlg is a dock widget inside a QMainWindow. An existing test already checks that it docks on the right in a main window and stays narrow. It probably allows every dock area, though, and its ShowWindow path probably re-docks it at its default edge whenever it is shown. That undoes a floating state or a user-chosen side. I want allowedAreas limited to left and right. I also want the edge reported by GetEdge to follow what Qt actually does: EdgeFloating after setFloating(true), and ABE_LEFT after addDockWidget on the left area. Then ShowWindow(1) should restore the current placement instead of forcing a default. Hooking the dock widget's own topLevelChanged and dockLocationChanged signals looks cleaner than having ShowWindow guess the position. Whether CBarDlg has a shared place for this still needs a look.

The new test should check several things. Top and bottom must be excluded from allowedAreas. Floating must set the edge to EdgeFloating and survive a hide/show cycle while staying visible. A drop on the left must update the edge to ABE_LEFT. After close() followed by ShowWindow(1), dockWidgetArea must still be the left area and the widget must be visible again.